Finding the connected components of a binary mask runs on a single thread. It scans every row in order, collecting runs of set pixels and joining each row's runs to those of the row above. On large pages this is a serial stretch in a pipeline whose other stages already split their work over row bands and a thread count. The component search should use the threads it is given. It must produce exactly the component records a single pass does, for any thread count, because later stages depend on those records and their order.

Today FindMaskComponents loops over all rows of the CV_8UC1 mask. For each row it calls AddRowRuns to append that row's runs. It then calls JoinWithRowAbove with the runs of the previous row, remembered as aboveBegin and aboveEnd. The record pass after that relies on roots coming before the rest of their set, so each set's record exists by the time its members are reached. The whole run table is built serially, and that is the part to spread over threads.

I mean to reuse the row bands that other stages use, BandCount and ForEachBand. Each band fills its own Runs by doing exactly the old loop, restricted to band.top through band.bottom. Its parent indices are then local to the band. Afterwards I stitch the bands together in order. I append each band's row, first, last and parent arrays to the growing table, shifting every parent by the table's current size. Then I join the band's first row with the last row already in the table. I prefer this to labelling each band independently and merging label tables afterwards. The join already keeps a set's root at its first run whatever the order of the joins. So stitching bands gives the same sets, with roots still ahead of their members, and the record pass stays untouched. Only the seams need work, and those are one row pair per band.

The seams have edge cases. The first band has no row above it, and a band may hold no runs at all, so in both cases I return without joining. The row above the seam is found by walking back from the table's end over runs sharing the last row. If that row ends with blank rows, the band's first run may lie more than one row below it, and then no join may happen. So I join only when the band's first run row is exactly one past the table's last run row. The join covers only the runs sharing the band's first row. The walk back must read the last row before the new runs go in. I also reset each band's Runs once it is appended, to release its memory early.

FindMaskComponents gains a threads argument. Its declaration and every caller need updating to pass the pipeline's thread count; I still need to check where those callers are. Tests should compare the records from a one-thread run against several thread counts, including more threads than rows. The masks should include components that straddle band seams, and blank rows right at a seam. One mask should be entirely empty.